Uniform and attribute locations for the toon shader are gathered in two different ways. MD2 drawing caches some of them per program, while the camera and the frame setup query the rest with glGetUniformLocation on every frame. One shared, per-program record of all toon program locations is wanted, so that every caller reads the same cached values and the lookup lives in one place.

Today Md2Model::draw and drawDepth take a const reference from md2ProgramInputs(program). That is an MD2-only cache living in the shared MD2 drawing code. It holds the model matrix, the color texture, and the vertex, normal and texcoord locations. Camera::uploadUniforms, Application::uploadLightView and the shadow-map setup in drawFrame instead call glGetUniformLocation with the toonShader names every time. The cache is also in the wrong place: Camera must include Md2Drawing.h only so it can call forgetMd2ProgramInputs before deleting the program. I am moving this into a resources-level lookup, toonProgramLocations, which covers every toon uniform and attribute and has forgetToonProgramLocations for the camera's destructor.

In this file the only change is the include and swapping the accessor in draw and drawDepth. I take the result by value, not by reference. A copied struct of GLints is cheap, and it does not depend on a pointer into a growing container staying valid. The field names model, colorTexture and vertex stay the same, so nothing else here changes. The static mesh's drawRanges and drawDepth need the same swap. A test should pin down that repeated lookups return the same locations, that -1 is returned for inputs a program lacks, and that forgetting a program makes the next lookup query GL again.